The mapping from a port name such as "COM3" to the POSIX device path it opens is hidden inside the serial port implementation. Callers and tests can't ask which device a name resolves to. It should be available through the public header so it can be checked directly.

Right now `DevicePath` sits in the anonymous namespace next to `PosixSerialPort`. When a name is longer than three characters and starts with "COM", in any case, it parses the rest with strtol. Otherwise it returns the name unchanged. `PosixSerialPortFactory::Open` is the only caller, so the only way to see the mapping is to open a real device. I want to lift the function out of the anonymous namespace and rename it `SerialDevicePath`. I'll close the namespace before the function and reopen it before the factory class, so the port and factory classes stay internal. I'll declare it in the header next to `MakeSystemSerialPortFactory`, which also needs `<string>`. A comment there should note that "COM3" gives /dev/ttyS2 and that a path passes through. I'll update the one call site in `Open`.

A test should cover several cases. "COM3" should give /dev/ttyS2, and lowercase "com3" should give the same result. A plain /dev path should come back unchanged, and so should a bare "COM", since it fails the length check. A trailing non-digit such as "COMx" also needs a test. That last case depends on how the strtol end pointer is checked, so I need to re-read that before I write the expectation down.